The ping control behind "PINGLib.Ping" never pings anything. Every StartTest, whatever the address, ends with TestEnd(3) on the next turn of the loop, and the failure reason says that ICMP sending is not built yet. The network test in the main window is therefore useless. The control should send a real ICMP echo over IPv4 or IPv6 to a literal address or a host name. On an answer it should report Reply with the responder's address, TTL and round-trip time and then end with 0. A timeout should end with 1. Other failures should end with 3 and give a clear Japanese reason, for example a missing ICMP permission, a name that does not resolve, or no route.

Today StartTest ignores its argument. It sets m_lastFailureReason to the "not built yet" text and posts TestEnd(3) with a zero-delay single-shot timer. The only behaviour worth keeping is that events are never emitted synchronously from inside StartTest. Callers probably rely on that, so every outcome still has to be queued on the control's own thread. Since several tests can be in flight at once, I keep them in a map keyed by an increasing id. Each entry owns its socket, its timer, its notifier and the expected identifier, sequence and token. Ending a test means erasing its entry, and the destructor releases everything.

Input comes from a Japanese UI, so before resolving I fold it with NFKC, turn the ideographic full stop into a dot and trim. If the result is empty, that is a code-3 failure. A literal parsed by QHostAddress goes straight to sending. Anything else is converted with QUrl::toAce, and if that fails or contains a NUL, it is rejected. For names, QHostInfo or a joined thread pool would be the easy choice. But getaddrinfo cannot be interrupted, and a pool joined at exit would hold the program until the resolver gives up. I use a detached std::thread instead. It shares a small mutex-guarded job with the test and posts its result only if the job has not been cancelled. The Test destructor sets cancelled, and so does an aboutToQuit handler, so a finished test or a destroyed control never hears from the thread again. A lookup limit timer ends the test with 3 if resolution takes too long. If the resolver returns AAAA records on a host without IPv6, I pick the first address that has a route, checked with a UDP connect that sends nothing.

For the socket I try an unprivileged datagram ICMP socket first. I fall back to a raw socket only on EACCES, EPERM, EPROTONOSUPPORT or EAFNOSUPPORT. If the raw socket is refused for lack of permission, the reason names ping_group_range and setcap. I record which kind was used so tests can check it. A v4-mapped IPv6 address is turned back into IPv4. Packet building and reply judging belong in a separate pure icmp module, so they can be tested without a network; parse gets the expectation and the received bytes, control data and source name. I enable SO_TIMESTAMPNS, receiving of TTL or hop limit, and RECVERR. With RECVERR the error queue must be drained on every wake-up, otherwise the notifier keeps firing. Both loops are capped per wake-up so a flood on a raw socket cannot hold the event loop.

The RTT is the smaller of the kernel's real-time arrival measure and the monotonic one only when the kernel's is non-negative and no more than 1 ms above the monotonic measure. Otherwise the clock stepped, and I use the monotonic value. The Reply and the TestEnd(0) are posted together in one queued call, guarded by a QPointer, in case a Reply slot deletes the control. finish() posts TestEnd after anything already queued and clears the reason unless the code is 3.

Elsewhere, the header needs the new members and accessors: lookup limit, last socket kind, wake-up count and normalizeAddress. The main window constructor probably needs to clear g_mainWindow if construction throws, since creating the control can now fail in more ways.

Tests should cover the pure parts directly. They should also ping loopback over v4 and v6, skipping when ICMP or IPv6 loopback is unavailable. Inside unshare'd user and network namespaces they should cover the case where datagram sockets are not permitted, a timeout giving 1, a lookup that exceeds the limit, an unroutable address, and ICMP errors. They should also check that the wake-up count stays bounded, and that a control destroyed or a program quitting mid-lookup ends promptly.